The client context still exposes everything as loose public fields. The identity taken from the connect string, the status word, the protocol state, the network pointer and the counters sit side by side, and any code can read or write any of them. The base context is being reorganised so that the identity is one record, filled once and then only read, and the network's state is reached through accessors. The parrot service context writes many of these fields directly, so it must keep building its identity, description and flags correctly under the new structure.

The parrot context has no real client behind it, so it plays the part of its own handshake. Its constructor stores the parrot hash in f_CliHashA. BuildIdentity then fills the callsign, country, city and band texts through SetText, sets f_ClientType, f_VisualSortKey, CtxProtocol and f_ProtocolFlags, and stores kPLXParrotFlags into the atomic f_CtxFlags. Later, OnMessage bumps f_ModifyCounter, ors clf_RecordChanged into the flags, rewrites the description and tells f_Network that the attributes changed. vSendBytes stamps Last_ClientActivity, and SendFrame checks ctxf_NotAttached before copying into pSound. All of these are direct accesses to base-class fields.

The base context is being split up. The identity moves into its own value record, which the handshake fills and everyone else reads through Identity(). Flag access goes through functions over the atomic word, and the network pointer, protocol status and error state become accessors. The session tests and the sysman registration code already read Identity().CliHashA, Identity().CliUtf8, Network() and PLXProtoStatus(), so the parrot file is one of the places that still reaches in directly and will stop compiling.

Within this file, the parrot needs the same write access a handshake has. I take a TPLXClientIdentity reference from IdentityToSetUp() once per function and pass its members to SetText, rather than calling the setter for each field. That keeps BuildIdentity readable and makes it plain which fields belong to the identity. The sort key, however, is not in the record, so I go through SetVisualSortKey. The protocol moves to the protected f_CtxProtocol. The flag store becomes StoreCtxFlags, the read in SendFrame becomes CtxFlags(), and the or in OnMessage becomes SetCtxFlagBits. The modify counter goes through CountShownDataChange. I could have kept a few fields public just for the parrot, but that would undercut the point of the record, which is that readers on other threads can rely on it being settled once the handshake is done.

One case needs a look. SetDescription runs again on every start or stop message, so the parrot writes the description after its identity is already visible to others. That happens on the path that also sets clf_RecordChanged and calls MarkAttrChangedSynch. It probably runs on the timer thread that owns the context, but I should confirm it, since the thread contract now says other threads may read the identity. The constructor order also matters: the hash has to be in place before BuildIdentity copies CliHashA into the MessageToAll texts.

The renamed members f_LastClientActivity and f_Sound, and the Network() accessor used twice in OnMessage, have to match whatever the base header declares. M2_PLX_Process_Sound_Frame_Long presumably reads f_Sound, so that rename has to land everywhere at once. Any other context that sets up its own identity probably needs the same treatment, and the client context's handshake file, client_handshake.cpp, is where IdentityToSetUp will mostly be used.

A test should build a parrot with a known hash. It should check that Identity().CliHashA equals that hash, that the callsign, country, city and band texts come out in both UTF-8 and the wide forms, and that ClientType is clt_PC. It should also check that CtxFlags() contains kPLXParrotFlags after construction. Sending "start" and "stop" should switch Identity().DescriptionUTF8 between the two descriptions and set clf_RecordChanged. With ctxf_NotAttached set, playback should send no frame.